The namespace tests create tun devices and assume that this always works. When the user running them may not create tun devices through /dev/net/tun, they fail or end up checking the wrong thing. They should skip, or leave out only the tun checks, with a clear reason, so that environments without tun access still get useful results.

Right now the VPN tunnel test runs `ip tuntap add` for "utunidle" and then tracks it. It does not look at whether the command worked. It only skips later, when `OpenTun` for "tunvpn0" fails, and by then it has already tried to bring up a device that may not exist. The inventory fixture does the same thing with "nt0", and its test always asserts that nt0 is a "tun" that is not active. When the user lacks access to /dev/net/tun, that assertion fails instead of being skipped. I will give `NamespaceLinks` a helper that creates the persistent, never-opened tun with `RunIp` and tracks it only when it was created. The helper returns false on failure, so each caller can decide what to do. That is better than keeping inline `Ip` calls spread across tests.

In the VPN test, skipping when creation of "utunidle" fails is the honest condition, with the message naming /dev/net/tun. If that device can be created, opening "tunvpn0" should also work, so the later check becomes a hard `ASSERT_TRUE(tunnel.ok())`. This surfaces a real regression instead of hiding it. In the inventory fixture, I record `hasTun_`, bring nt0 up only when it exists, and guard the nt0 expectations with it. The other interfaces are still checked either way. A test should confirm that both paths behave the same with and without tun permission.